The register helpers in the 65xx CPU header include two near-identical ways of reading C:B:A. One of them masks C to a single byte and has a vague comment. It should go. The header should keep one clearly documented accessor for the full 32-bit C:B:A value so callers don't pick the wrong one.

Right now cpu65_AccumulatorAddress builds (cpu65_C & 0xFF) << 16 | cpu65_B << 8 | cpu65_A, a 24-bit value. cpu65_AccumulatorLong does the same with cpu65_C & 0xFFFF, giving 32 bits. The shared comment, "Values handed over in the accumulator and the index registers", describes neither of them well, since both read only accumulator parts. Two helpers this close together invite mistakes: a caller wanting a 24-bit address might grab the long form, or the reverse. I'm dropping the address variant and keeping cpu65_AccumulatorLong with a comment that says plainly it is the 32-bit C:B:A. A caller that really needs 24 bits can mask the result itself.

Every current caller of cpu65_AccumulatorAddress has to be switched over. That needs a project-wide search, and each site needs a check on whether it relied on the high byte of C being cleared. If it did, it should probably mask the result with 0xFFFFFF. A test should set C with nonzero bits above the low byte and check that cpu65_AccumulatorLong keeps the full 16 bits of C in bits 16–31. For each converted site, a test should confirm that it still sees the same 24-bit value it saw before.